The data dialogs and the model chooser give control IDs as raw numbers such as 10082, 10081 and 10073. Nothing at the point of use says which number is a dialog's OK button, which is Cancel, or which is its first edit field. The tests repeat the same numbers, and one even computes a chooser ID by arithmetic. A typo or a renumbered resource would slip through without anyone noticing. I want every one of these IDs to be named for the dialog and the control it refers to, and to come from one shared place, with behaviour left exactly as it is.

Today each DataDialog entry in add_plate_dialogs, add_electrode_and_source_dialogs and add_pulsed_and_composite_dialogs is built from bare integers. Its OK ID and its Cancel ID sit between the bitmap name and the layout numbers, and the first edit ID comes after the layout numbers. Most dialogs give only the first edit to rows_from, which counts on the edits being consecutive. Scheme 2, PPR2DATA, lists each edit ID on its own row together with a row index, because its rows are not in ID order. The pulsed schemes pass a first edit ID to pulsed_values. The ordering of OK and Cancel is not consistent either. For PPR1DATA the OK ID (10082) is larger than Cancel (10081), while for PPR4DATA OK is 10120 and Cancel is 10121. Reading the code, nobody can tell whether that is intended or a slip.

My plan is to move these numbers into a shared header, control_ids.h, with one namespace per dialog under ctl. The names would be ctl::ppr1_data::ok, ::cancel, ::lambda, ::q, ::t0, ctl::rom3_data::t_pulse, ctl::model_chooser::scheme_1 and so on. Each constant keeps its current value, so runtime behaviour does not change. The names take over from the literals at every site. For dialogs built with rows_from, I only need a name for the first edit. That is lambda for most dialogs, lambda_plate1 for PPR5, lambda_phase1 for the composite dialog, and q1 for the pulsed dialogs. Naming every field is not required here, although the tests also need q and t0 for PPR1 and t_pulse for ROM3.

Another route would be to declare local constexprs in this file. I decided against that, because the tests and the chooser use the same IDs and need to share one definition. Otherwise the numbers just get copied into each file. The values also have to agree with the resource script. The header should probably be built from it, or at least checked against it; that still needs a look. I am also leaving rows_from and pulsed_values alone. They still take the first ID and count up from it, so this change does nothing about the assumption that IDs are consecutive.

Some things need care. The PPR2 rows must map each named edit to the same row index it has now. delta_layer goes to row 7 and r_t to row 6, and that swap must survive the rename. The OK and Cancel ordering that varies between dialogs must be copied value for value, not "tidied". PPR1 still has OK 10082, PPR4 Cancel 10121, and PPR14 Cancel 10239. In the chooser-command test, the expression 10050 + scheme turns into scheme_1 + scheme - 1. That only works if the chooser IDs stay contiguous.

Other places need the same treatment. The chooser's chooser_cells table gets ctl::model_chooser::scheme_N in place of 10051–10064. The data dialog tests and the chooser command tests switch to the named constants, and each of these files includes control_ids.h. I will search for any other leftover 10xxx literal that refers to these dialogs.

The existing tests are the main check. EachEditReachesItsPlaceInTheValues should keep asserting that PPR2 values[5] is delta_layer at row 7 and values[6] is r_t at row 6. The tests that type into PPR1 q and t0, cancel PPR4, cancel PPR14 after pressing Escape, and submit ROM3 with a long pulse should all pass unchanged once they use the names. Passing confirms the constants have the old values. It would also help to have a check that each scheme_N equals scheme_1 + N - 1, since the test relies on that.